The Qt main window's tests have drifted from how the program is built and tested now. The chat test still expects Internet Explorer's full path on Windows, but this window's browser launch should expect the desktop opener. The failing-chat and failing-scan cases repeat checks that shared tests of the window's behaviour probably cover better. Meanwhile, the real launcher is only tried with an absolute path that does not exist, never with a bare program name that is not on PATH. The suite should check only the Qt wiring, and should show that a missing browser is reported either way.

Right now the chat test in the Form1Commands fixture has a `_WIN32` branch that expects "C:\Program Files\Internet Explorer\iexplore.exe" followed by the chat address. Otherwise it expects "xdg-open". The Win32 windows have their own tests, with a fake launcher that records `openInBrowser`. So the Windows branch here probably describes a build this suite no longer serves, and I drop it and always expect "xdg-open". A separate test loops over `ReturnsFalse` and `Throws`. For each outcome it clicks Image1 and Label39, and it expects four "Browser Not found!!!" messages. Form1Failure builds the window on a `FailingProvider` and checks that `getTavrix` throws `ScanError`, that the window stays loaded, that `moduleCount` is reset to 0, and that nothing was navigated.

The window logic, scanning included, now probably sits in a shared behaviour layer. That layer is tested against a fake view, which has its own failing provider and a launch outcome that can throw. I would rather not repeat each failure path for every front end. What this file should still prove is that the Qt wiring turns a failed launch into the message box. So I fold one case into the chat test: set `ReturnsFalse`, left-click Label39, and expect exactly one "Browser Not found!!!". The shown list is empty just before that, so the single-element comparison also pins that the successful clicks showed nothing. I still need to confirm that the shared tests really cover the throwing launcher and the failing scan before I delete those cases here.

For the real launcher, I rename the test to say it starts nothing. I add a second check with the bare name "tavrix-no-such-browser", which must also return false. A missing absolute path and a name absent from PATH could fail in different places, so both belong in the test. I should check that `startDetachedProcess` reports a PATH miss as false rather than throwing. I also need to make sure nothing else in the file still uses `FailingProvider`, so it can go if it is now unused.